The HTTP client can be handed a proxy object, but nothing turns the user's saved proxy settings into that proxy for it. Callers have to build it themselves, and the password has to come from the secret store, not the plain settings file. The client should take the user's proxy configuration directly, and the stored password should never show up in the settings file.

Today Thttp has only setProxy(const QNetworkProxy&), which passes the proxy straight to its network manager. HttpProxySettings::fromSettings already reads the httpproxy_* keys, and toProxy() builds the QNetworkProxy, giving NoProxy when the port is 0. I add a small Thttp method that takes a Settings reference and chains those two calls, so every caller uses the same path. I forward-declare Settings in the header and include HttpProxySettings in the implementation. The header comment notes that the password comes from the keychain. I keep the method thin rather than copying the key reading, so the proxy logic stays in HttpProxySettings.

The test opens a throwaway Settings in a QTemporaryDir and enables the proxy with server, port, user and pass. It checks that fromSettings returns the password and builds an HttpProxy. If settings.json exists, it checks the file does not contain the quoted password. The existing test covers the port-0 NoProxy case. The test should also call the new method on a real Thttp, to make sure it works with live settings. I still need to look at whether Settings really sends httpproxy_pass to a secret store when opened this way.